When a command line passes a negative number as a value, for example an offset of -5, the unknown-option check treats that word as an option. It then reports it as unrecognised and the run fails. A negative number should be accepted as an ordinary value and never flagged as an unknown option.

`unknownOption` walks argv from index 1 and stops at "--". It skips any word shorter than two characters or not starting with '-'. Everything else is cut at '=' and looked up with `get_option_no_throw`, first on the active command and then on the app. A word like "-5" or "-0.25" gets past that filter, matches no option name, and so ends up reported as unknown even though CLI11 itself would take it as a value.

The simplest fix is to skip the word when its second character is a digit. No option name starts with a digit, so nothing real is hidden. I use `std::isdigit` on the char cast to unsigned char, which needs `<cctype>`. I am not trying to parse full numbers. Forms like "-.5" or "-inf" still get through to the lookup, and I accept that.

A test should check that a negative value passes while a true typo like "--reprot" is still reported.